The same small helpers are written out several times across the runtime installer and its tools. Whole-file reading is re-implemented in bundle verification, in the signing and checksum tooling, and in the simulated host. Each copy behaves slightly differently on read errors. Bundle verification also keeps its own copy of the SHA-256 hex-digest check and a list of bundle file names that duplicate shared code. I want one definition of each, used everywhere, so that behaviour stays consistent and fixes land once. Verification results and error messages must not change.

In this file, `read_bundle_file` relies on a private `read_whole`. That helper opens the file in binary mode and slurps it through `istreambuf_iterator`. It returns nullopt if the open fails or the stream ends up `bad()`. The file also has a private `is_hex_hash` that accepts exactly 64 digits in either case. That matches the one in the checksum-list parser, which currently sits inside that parser's anonymous namespace. There is a `BUNDLE_FILES` array as well, which seems to repeat what the bundle-files header already names. The include of the download header probably exists only for the old `bundle_file_names`, which I am dropping from the download code.

I will add one `platform::read_whole_file` that keeps `read_whole`'s semantics: it returns nullopt on open failure or on a read error. This file and the tooling's `read_whole_file` wrapper will both call it. The simulated host's `read_file` will use `value_or("")`, which keeps its empty-on-failure contract. The tooling copy never checked `bad()`, so it will now also report a mid-read failure. I think that is an improvement. I will take `is_hex_hash` out of the parser's anonymous namespace and declare it in the checksum header, instead of keeping a second private copy. `line_error` stays internal. Any test that included the download header for bundle names now needs the bundle-files header directly.

`read_bundle_file` must still report "<name> is missing from the bundle" in three cases: the file is absent, it is unreadable, or it is a text file that is not valid UTF-8. Tests should pin those cases down. They should check that binary bundle files come back byte-for-byte intact. They should also cover the shared `is_hex_hash` at 63, 64 and 65 characters, with mixed case and with a non-hex character.